The placement tests each build their own `Allocation` records. The relocation test has `home` and `alias` helpers, the tile-regions test has its own `allocation` with a different parameter order and fixed live range, and the memory-profile test has yet another `allocation` plus a `command` builder. These near-duplicates disagree on argument order and defaults, so moving a test or adding a field means editing every copy. The test record builders should live in one place that every test uses with the same signature. The tests should also include the runtime placement headers from their `placement` location rather than the old `memory` path.

Right now the relocation test defines `home(tensor, tile, address, size, from, until)`, which builds an `Allocation` with `AllocationKind::Home{}`. Next to it, `alias` calls `home` and then swaps the kind for `HomeAlias{TensorId{source}}`. The tile-regions test has a shorter `allocation(tile, address, size, kind)` that hardcodes tensor 0 and a live range of 0 to 1. The memory-profile test has an `allocation` that puts `kind` before the live range and defaults the range to 0 and `LIVE_TO_END`, and it also defines a local `command` builder for `KernelCommandHandle`. These are three shapes of the same record builder, and they drift apart every time one file is touched.

I am moving these builders into a shared test-support header, `quarn/test_support/records.hpp`, and pulling `alias` and `allocation` in with using-declarations. The canonical `allocation` takes tensor, tile, address, size, live_from and live_until, then an optional kind. I took that order from the relocation test's `home`, because it already carries the live range explicitly, so this file only needs a rename from `home` to `allocation` with the arguments unchanged. `alias` keeps its order: tensor, source, tile, address, size, from, until. I am not keeping `home` as an alias name. One name shared across files is the whole point, and `allocation` already defaults to a Home kind.

Since this file no longer names `AllocationKind` outside the shared builders, the `using quarn::compiler::AllocationKind` declaration in this file goes away. The include also moves from `quarn/runtime/memory/relocation.hpp` to `quarn/runtime/placement/relocation.hpp`, to match the directory rename the other runtime headers are getting. The concurrency test switches all four placement includes the same way.

The other call sites need real edits. In tile regions, `allocation(0, 0x60000, 4)` becomes `allocation(0, 0, 0x60000, 4, 0, 1)`, which spells out the tensor 0 and the 0-to-1 live range that used to be implicit. The kinded calls pass the kind last. That file also moves its `internal_error.hpp` include under `quarn/test_support/`. The memory-profile test relies on `kind` coming before the live range in its old helper, so every call there that passes a kind or a range has to be rechecked. It now also takes `alias`, `command` and `staging` from the shared header. It swaps the literal 1472 for `CARD_TILES`, taken from `exchange::ZELK_TILE_COUNT`, which I should confirm equals 1472 so the card-sized expectations don't move.

Edge cases are about keeping values identical. The zero-size allocation at 0x5BFFF, the `LIVE_TO_END` entries, the allocation on tile 5 beyond the reservations, and the 0xFFFFFFF0 overflow case all have to reach the code under test with the same fields. Any reformatting, such as splitting the packing test's three allocations across lines, must not reorder them, because packing is largest-first and the order may matter for ties. Every failure message string in `EveryFailureLeavesTheGraphUnchanged` stays exactly as it is.

No new behaviour is being tested. The existing expectations are the check: moved counts, relocated addresses, the exact error texts, and the tile-region ranges should all pass unchanged against the shared builders. If one shifts, a builder is producing a different field than the local helper did, most likely the live range or the kind default. The shared header's defaults deserve a look to make sure `allocation` defaults to Home and `alias` sets `HomeAlias` with the given source.